Today the tree built from a scan counts every file at its apparent size. Sparse files therefore look as large as their logical length. A file with several hard links is counted once for each of its names, so folder totals and the root total can be far larger than what the disk really holds. Users want to choose between apparent size and disk usage as the size shown, and to have hard-linked files counted only once if they wish. Folder totals, both live and on close, must follow that choice, so that the treemap and the statistics show where the space really goes.

The sink now copies file.Size into entry->SizeTotal for each file. When totals are live it adds that size to the ancestors. On close, the folder's SizeTotal and SizeRoot come from the scanner's TFolderTotals. Those totals are apparent byte sums and know nothing about blocks or hard links. The directory record gets only what StoreFolderTotals writes, so its TotalSize and RootSize are apparent sizes as well. To show disk usage, or to count a hard link once, the sink has to compute the folder sums itself from the values it actually shows.

I will keep a stack of running sums, Sums, with one element per open folder, holding the folder's own files and everything below it. OpenFolder pushes an element. CloseFolder pops it, computes total as Own plus Below, and adds that total to the parent's Below. That total, not totals.Total.Size, goes into the record's TotalSize and the folder's own sum into its RootSize, and both go into the Folder when totals arrive on close. StoreFolderTotals still runs first, so I write the record's two size fields after it; its other statistics probably stay as the scanner reports them. For each file I call SetFileSizesFor with the apparent size and AllocatedBytes, which falls back to the apparent size when Blocks is -1. If any file lacks blocks, Tree.DiskUsageKnown becomes false; it is set to true when the root folder opens. Only when LinkCount is above 1 do I ask HardLinks.IsRepeat whether this device and inode have been seen already. CountsInFolders then decides whether the file's shown size enters the sums, so a repeated hard link adds nothing in the counting-once mode. The live and on-close paths both use that same counted value, so the two modes agree.

Tests should pin down these cases. A sparse file should shrink the totals in disk-usage mode. Two names for one inode should add up only once when the setting is on. Live and on-close totals should be equal. A snapshot without recorded blocks should mark disk usage as unknown and still give usable sums.